The income-return header comments say a section whose screen is "not built yet" shows the not-available message, and that section_screen_def returns nullptr "while it is not built". That reads like unfinished work. The comments should state the actual rule: a menu section with no registered screen shows the not-available message.

The header explains that section screens are registered by name (DATOSA and so on). It then frames the fallback as temporary: a screen "not built yet" gets the not-available message, and section_screen_def gives nullptr "while it is not built". The behaviour is simply a lookup that finds nothing. The wording promises future work and misleads anyone reading the contract. I am only rewording comments, not changing code. The docs should say that a menu section without a registered screen shows the message, and that section_screen_def returns nullptr when none is registered.

The same "not built" framing sits in the dispatch table, the page registry and the cover-page entry, and those comments need the same treatment so the wording stays consistent. No test changes are needed for this file. An existing test for the fallback, if there is one, should still hold: an unregistered stored section yields nullptr, and the menu shows the not-available message.